The abbreviation table in TimeUnitWordOfUnits is aligned with extra padding that no longer matches the project's formatter output. Realign it to the formatter's style, with no behavior change, so formatting checks pass and later edits don't produce noisy whitespace diffs.

TimeUnitWordOfUnits keeps a static constexpr array, kAbbreviations, that maps short unit strings to TimeUnit values. Examples are "H", "HR", "HRS" to Hour, "S" to Second, "D" to Day, and "MS", "MSEC", "MSECS" to Millisecond. The code uppercases the word with UCase and loops over the table. The first two rows are padded as though every column had to be as wide as the first entry in the last row, "MSEC". That is not how the formatter lays out a brace initializer list, so the file probably fails a formatting check.

I only change whitespace inside the first two rows and let the columns line up the way the formatter does. The entries, their order, and the last row stay the same, so lookup results can't change. I won't reorder the table or wrap it differently, because that would add churn to a pure formatting fix. No new test is needed. Any existing tests on unit parsing should still pass unchanged.